On POSIX hosts the serial backend has two faults. Asking for a baud rate it does not support silently opens the line at 9600, so the target hears noise instead of an error. Also, a stop signal (Ctrl-C, SIGTERM and the like) that arrives just before a byte wait goes to sleep can be missed, and the run then hangs until the target's full timeout. Unsupported rates, including 0, should be refused with EINVAL and leave the port unclaimed. A stop signal should always end a wait at once. The open, read, write, flush and close entry points now branch between network and device ports inside each platform backend, and that branching should live in one place.

Today SpeedCode maps the rates it knows to termios codes, and everything else falls to its default, which returns B9600. OpenCom then configures the line with that code and reports success, so a mistyped 9601 or a 0 opens a working port at the wrong speed. I want 9600 as an explicit case and the default to return B0. B0 means hang-up in termios, so no real request can use it, which makes it a fair "not supported" marker. The check belongs at the very top of the device open, before ComDevicePath, the open and the exclusive claim. That way a refused rate leaves nothing behind. I set errno to EINVAL and go through FailOpen(-1, comError), so the caller sees EINVAL in both errno and *comError. The existing termios setup then reuses the computed speed and does not call SpeedCode twice.

The signal problem is a classic race. WaitForComByte loops: it reads, and if nothing came, it sleeps in ppoll until the deadline. The comment there says only the programs' stop handlers interrupt a wait, and EINTR already ends the wait as silence. But ppoll is called with a null mask. If the handler runs after the read and before ppoll starts, ppoll never sees the signal and sleeps to the deadline. The fix that ppoll exists for is to block SIGINT, SIGQUIT, SIGTERM and SIGHUP for the whole wait with pthread_sigmask and hand ppoll a mask with them cleared. A signal that arrives while the wait is awake stays pending, and ppoll delivers it the instant it sleeps, returning EINTR. I build the sleeping mask from the caller's mask minus the stop signals, so any other blocking the caller set stays in force. I restore the caller's mask before returning. I split this into a wrapper that sets up the masks and an inner loop that takes the sleeping mask. That keeps the restore on a single exit path.

One consequence is that the sleep now lets stop signals in even when the caller had blocked them. That is what a test can exploit. It blocks SIGTERM, sends it to its own thread so it is pending before the wait starts, and calls WaitForComByte with a long timeout. It then checks three things: the handler ran inside the wait, SIGTERM is no longer pending, and the wait took well under half its timeout. A second test opens a pty at 9601 and at 0 and expects kInvalidComPort with EINVAL each time, leaving the pty free.

For the structure, every port entry point in both the POSIX and Windows backends begins with a network-port check that forwards to the net link, and both opens also start answer timing and ask for fine timer behaviour. I would rather each backend expose its device operations as a table of functions in an anonymous namespace. The net link exposes the same shape, and one shared layer picks the table by port name and does the common work once. In this file the device functions lose their net branches and their StartAnswerTiming call, and AskForPreciseWakeups becomes AskForNoTimerSlack behind a public fine-timing hook. The port-name constants move above the namespace. The Windows backend gets the matching treatment. The net link drops its netPort bookkeeping and takes an unused ComPort parameter so it fits the table.

I also export the "too many open files" code (EMFILE here). The shared layer probably needs it for a port-count limit, and that still needs a look there. On the net side, a flush that drains forever from a chatty server should stop after a bounded amount, roughly what tcflush would drop.

What remains to check is that the shared dispatcher really calls StartAnswerTiming and the fine-timing hook on every successful open, for device ports as well as network ones. Otherwise moving those calls out of the backends would silently lose them.